Filling the movie list is slow for large catalogues. Every title goes into the list box through its own insertion call, and with tens of thousands of movies the dialog takes noticeably long to populate. The list should fill much faster, with titles in catalogue order and each list position still mapped to the right movie id. If a movie cannot be read partway through, the movies before it should stay listed with correct ids, and the error should still propagate.

Today `FillMovieList` walks catalogue numbers from 1 up to `movieCount - 1`. For each one it reads the details with `m_table.GetMovieDetails`, appends the title with `InsertString(-1, ...)` and, when the returned position is non-negative, stores the id in `m_movieIds` at that position. The per-title round trip into the window system is the cost. On the Qt side each insertion passes through `InsertListItemSilently` separately, so the overhead grows with the count.

I will gather all titles and ids into two vectors first, moving each title out of its `MovieItem`. I will then hand the titles to the list in one call, which needs a new `AddStrings` on `CListBox` and a `ListAddStrings` on the window-system interface, implemented for Qt by appending a `QStringList` at once. Other implementers of that interface, such as test fakes, probably need the override too. Because the new call returns the total count rather than a position, I derive the first new position as that count minus the number of titles, and write ids from there. If the call fails (a negative result) or the derived start is negative, no ids are written, which matches the old behaviour of skipping ids when an insertion fails. The reserve size clamps `movieCount - 1` at zero so an empty catalogue does not wrap.

If `GetMovieDetails` throws, I will still flush what was gathered before rethrowing, so the partial fill survives as it does now. Tests should pin down several things: ids line up with positions, including when the list already had items; order is preserved; a throw midway leaves the earlier titles listed with their ids and the exception still escapes; and an unattached list records no ids.